The oversampling choice does nothing to the sound, and the plug-in always reports the machine's latency alone. An old test even requires the reported latency to stay zero when "os" changes. Choosing 2x, 4x or 8x should oversample the tape stages. The host should then hear of the matching added latency for each choice. Without that it cannot compensate, and tracks drift out of time.

Today prepareToPlay sets the latency once, from tapeProcessor.currentTypeProcessor().getLatency(). The "os" parameter only exists in the layout, so a TapeStages test can assert that switching it leaves the output bit-identical and the latency at zero. Once oversampling runs, that test no longer holds and has to go. The new latency is the oversampler's latency for the factor plus the machine's. The factor is 1 shifted by the choice index, clamped to 0..3. The parameter can change at any time. I can't call setLatencySamples from processBlock, because JUCE's report takes a lock and posts a message. So I'll report from a timer on the message thread, started only when a MessageManager exists, with machineLatency held in an atomic. The scratch buffers for the stages and the oversampled signal need room for blockSize times the largest factor.

The hosted test should step through the choices out of order, 3, 1, 2, 0. For each one it processes blocks and pumps the dispatch loop until the host's reported latency matches latencyForChoice, with a deadline. It should also check that 8x really adds latency, so a zero-everywhere result can't pass.